Today the HTTP client reports every network failure the same way, as a transport failure. It makes no difference whether the connection was refused before anything was sent or broke after the request had already gone out. Callers therefore cannot tell a request that never reached the server from one the server may have carried out. That matters most for requests that change records, such as payments. A payment whose answer is lost may have gone through, so it should not be reported as failed. We want failures classified by whether the request may have arrived, so callers can check before calling it a failure.

Right now a refused connection and a connection that breaks mid-answer both come back as HttpErrorCode::Transport. HttpError::toError maps Transport to foundation::ErrorKind::CannotConnect. Everything above the client reads a cut-short answer as "the server could not be reached", which is wrong for a request that went out. A balance or card payment whose reply is lost then looks exactly like one that never left the device.

The fix starts at the client. A failure to connect, where nothing was sent, needs its own code, HttpErrorCode::CannotConnect. Transport stays as the code for a break after the request went out. On the foundation side, CannotConnect is documented as "nothing was sent", and ConnectionLost is added for a connection that broke before a whole answer came. toError maps CannotConnect to CannotConnect and Transport to ConnectionLost. toString gets a "cannot connect" entry.

I also want one place that answers "could the server have done this?" rather than have each caller list kinds. That is a free function, foundation::mayHaveArrived. It is true for ConnectionLost, TimedOut and UnreadableAnswer, and false otherwise. Timeouts and too-large answers count as possibly arrived. InvalidRequest and Cancelled map to Other and count as not sent. I considered putting a flag on HttpError instead. The payment code works with foundation::Error values, though, so the judgement belongs on the kind.

Splitting the code has consequences in this test file. The old refused-connection test expected Transport and now has to expect CannotConnect. It should also assert that mayHaveArrived is false, since nothing was sent. The sendSync test that fails against a closed port changes the same way. I add a case for a gateway reply that is cut short. It should come back as Transport, the gateway should have recorded exactly one request, and mayHaveArrived should be true. That case pins down the difference the whole change rests on. The error-mapping table gains an expected mayHaveArrived per row. It also gains a Transport row with a "Connection reset by peer" message that maps to ConnectionLost.

The client's own classification probably needs a look. Wherever it turns the underlying library's error into an HttpErrorCode, connect failures have to be told apart from read and write failures after sending. If that split is wrong, the cut-short test will catch it. The rest of the code base should be searched for HttpErrorCode::Transport and ErrorKind::CannotConnect. Any caller that treated Transport as "unreachable" now receives ConnectionLost for the broken-connection case.

The payment paths are the users of this. The simulated wallet should answer "processing" when its reply is lost. The card plug-in should ask once what became of the transaction, and not ask when the server was never reached. A balance payment whose answer is unsettled should ask about the bill and report what the gateway recorded. Their tests exercise cut-short replies and an unreachable address. The old "balance paid without a text" success row goes away, because that answer is now followed by a question about the bill.